When a line's formula refers to something that can't be filled in, substitution just marks the line as undefined and stops. Nobody can tell which word caused it or why. The word might be unknown, belong to a line further down, be the line's own name, or name a line above that has no value. It might also be a sum whose ends aren't names, or a function name with no bracket after it. I want the stopping word and the kind of reason reported back, so the user sees a specific explanation instead of a bare failure. Existing callers must keep working unchanged.

Today `Substitution::Run` walks the text word by word. For each word it tries `Name()` unless the word is reserved, then `Pi()`, `Sum()` for the sum word, `ConditionWord()`, and `Function()`. The first step that returns false sets `flags_.undefined` and breaks out of the scan. The caller gets `SubstitutionFlags` and nothing more. The word that failed and the cause are known at that moment, but they are thrown away. That is the whole gap: the information exists and is not carried out.

I'll add an optional out-pointer to `SubstituteNames` and thread it through the `Substitution` constructor. It defaults to null, so every current caller compiles and behaves as before. On failure I write the kind and `std::string(word)` into it. Only the first failing word is reported, because the scan breaks there anyway. On success I leave the pointer untouched, so its default `kNone` stands.

The reasons for `Name()` are the subtle part. It returns false for three conditions: the record is not found, it has no value, or its line is beyond `k_`. I considered changing `Name()` to return an enum. Instead I keep it as a bool and record the reason in a member, `name_failure_`, which `Run` reads when `Name()` fails. That keeps the control flow the same. The order of classification matters:
- not found is `kUnknown`;
- otherwise `line > k_` is `kBelow`, even if that line also lacks a value;
- otherwise, if the line or the record is `k_` itself, it is `kOwnNoValue`;
- anything else is `kNoValue`, a line above that failed, is empty, or is text.

A `Sum()` failure maps to `kRange`. A `Function()` failure maps to `kNoArgument`. I fold the assignment into the condition (`!(ok = Sum())`) so `ok` is still updated exactly as before. Reserved words skip `Name()` entirely, so they can only fail through the sum or function steps.

The `undefined` flag, the one-letter end-of-text guard and the break condition must stay exactly as they are. The new code only adds a write when `ok` is false. Other parts of the explanation work probably sit around this, such as evaluation diagnosis and which reading step failed. Those are separate; this piece only covers substitution.

Tests should cover each kind:
- an unknown word;
- the name of a later line;
- the line's own name with no value yet;
- a line above that is empty or fails;
- a sum whose ends are not names;
- a function name with no bracket.

Each test should check both the kind and the reported word. I'd also check that a successful substitution leaves the reason as `kNone`, and that passing null gives the same flags as before.